When OSC1 plays noise and LFO1 acts on it with a wave that can never drive OSC1's amplitude to zero, the scope pass's draw plan still treats LFO1's levels as deciding draws. As a result, the plan is rebuilt whenever LFO1 moves, even though the draws do not change. The test that compares the scope's draws with the voice's pass only covers sine modulators. It should also cover pulse modulators, including the edge cases where the pulse's amplitude is exactly 1 and where it is just below 1.

The test builds each case with OSC1 on noise. The modulators named in a set play noise, and every other modulator is hard-coded to a sine. The draw code is about to change. In that code, LFO1 acting on a sine or a pulse whose amplitude is below 1 in size, with OSC1's amplitude not tiny, stops counting as an actor on OSC1. LFO1's settings are then also cleared from the plan key, so moving its amplitude no longer forces a re-plan. The reasoning is that ampl * v + ampl is zero only for v exactly -1, and such a wave never reaches -1. A pulse is also treated as sine-like there, so the test must exercise pulses or that path goes unchecked.

Rather than adding a second test or a separate loop, I give each case a wave field that defaults to WaveSine. Existing cases keep their sines unchanged, and the non-noise modulators take the case's wave instead of the fixed sine. Two cases are added. The first puts a pulse of amplitude exactly 1 on LFO1, at 3 Hz and note 58. At that amplitude the pulse can hit -1 and silence OSC1, so the shortcut must not apply and bursts must drop out. The second uses pulses of amplitude 0.99 on LFO1 and 0.9 on the others at 441 Hz. Here the shortcut does apply, and the draws must still match the voice's pass exactly.

Running both cases across every modulator set, including sets where LFO1 itself is noise, pins the boundary at |Ampl| < 1. It also checks that only LFO1 on sine or pulse is skipped.